The main window class carries the whole filter bar above the news list: the filter field, the "only new" toggle, the order button, their menu entries in the project menu, the filter state and the worker that builds search texts. This makes the window class large and hard to follow. The tests also have to reach these parts through many separate accessors on the window. The filter bar should be a unit of its own. The window should hand out just that one piece. Users should see no change in how filtering, "only new" or ordering behave.

Today frmMain owns every part of the filter bar. It holds the plain QWidget row filterBar_ and the widgets txtFilter_, cmdOnlyNew_ and cmdOrder_. It holds the menu pieces mnuOnlyNew_, mnuOrder_, mnuOrderAction_ and the four orderEntries_. It keeps a ListFilter filter_, the filteredItem_ string, and a QFutureWatcher<SearchTexts> that computes search texts off the GUI thread. applyNewsFilter, setNewsOrder, setOnlyNew, afterListFilled, startSearchTexts and newsFilterPending all live on the window. buildReadingControls builds the row and the order menu inline, and the kOrders table and withoutAccessKey helper sit in the reading source file.

The reason to change is cohesion. None of this state is needed by the rest of the window beyond "the list was filled" and "is work pending". So I pull it into its own QWidget, NewsFilterBar, constructed with the ListMultiple it filters and the project menu it adds its entries to. The bar then owns the field, the buttons, the menu entries, the order table and the search-text watcher. In the header, frmMain keeps only a forward declaration, a NewsFilterBar* filterBar_ member and a filterBar() accessor. The many single-widget accessors go away. I could have kept thin forwarding methods on frmMain, but that leaves two surfaces to maintain. The tests can just as well go through filterBar()->field(), onlyNewButton() and pending().

markingInBulk stays on the window, because bulk marks are not filter work. Its comment needs rewording, since it no longer covers "any worker thread", only bulk-mark file writes. Some of frmMain's remaining QLineEdit, QToolButton, array or QFutureWatcher includes may no longer be needed in the header; I still need to check that. The bar still has to get the list-filled notice that afterListFilled used to handle, so a new item starts without search words. The Ctrl+F path and the event filter that the window had installed on txtFilter_ also need a look, so the keyboard handling still reaches the field through the bar.

The tests should pin down several things. Typing narrows the list once pending() clears. The only-new button and the menu entry stay in sync in both directions. Clicking the order button steps through the orders as kOrders lists them. Switching to another item clears the search words. TearDown should wait on both markingInBulk and the bar's pending().